In the windowed program, printing a listing or a graph only spools it to a numbered file in the working folder. Users expect a real print dialog, where they pick a printer or save to PDF. A cancelled dialog should print nothing and report nothing. The console program should keep spooling files as it does now.

The session start, startsession, installs the front end's hooks on the main window: the form renderer, the escape poll and the help viewer. endsession clears each of them again before platform::install(nullptr). The print spool now has a hook of its own, printDialogRenderer. Whatever sets it decides whether a job goes to a printer, is cancelled, or falls back to the spool file. The hook is null in jex, so jex is unaffected. The GUI code that sets the hook belongs with the other gui installers. The session should wire it up the same way it wires the form renderer, passing a callback to plat.showDialogs(). That way the offscreen and minimal runs, and answers queued through JEX_ANSWERS, decide without a real dialog opening.

It also has to be torn down in endsession with installprinting(nullptr, {}). Otherwise a pointer to a dead window survives into the next session, or into a later platform. Tests should check that a text job of exactly one page of lines makes a one-page PDF and one more line makes two. Form feeds should start new pages, empty pages included. A cancelled dialog should return "-".